When a provider's tab offers to open its CLI in a terminal and no terminal emulator can be found, clicking the button does nothing and gives no feedback. The popup should say, on that provider's tab, that no terminal was found and how to provide one.

Today, when a reading exists, reconstruirConteudo renders the tab's reading through leituraView and passes a callback that calls estado_.abrirNoTerminal for the provider. If no terminal is available, nothing gets launched and the popup never says why. The state object is the right place to remember that failure per provider. I'm assuming it exposes a semTerminal(provider) accessor that returns an optional message, plus a semTerminalChanged signal. The popup only has to render that. Building the message in the widget would mean duplicating the detection logic, so I won't.

In the popup, I connect semTerminalChanged to redesenhar like the other state signals. Under the reading, I add a caption-style red label named "semTerminal" that appears only while semTerminal returns something for the current tab's provider. The Todos tab has no single provider, so it never shows the label. The test should cover three things. Before the click, there is no label. After clicking with TERMINAL unset and no emulator on PATH, nothing is launched and the exact message appears. Switching to the Todos tab hides the label.